Saving a version-3 setup file throws away every station, sensor, poll-group, log, tag, units and similar section, plus the station and poll-group lists, whenever a parameter database is connected. It does this even when the database never took some of those objects: a sensor whose row was refused, a poll group that failed, or a read that broke off halfway. The file is then the only copy, and the save loses it. A save should drop only the sections of objects the database really holds. Anything shared by several objects should stay while any one of those objects stays in the file.

Today `MergeForSave` decides with one flag: version "3" together with `fRecordsInDatabase`. `IsDatabaseTopic` matches the upper-cased topic name against a fixed list of words such as STATION, SENSOR, POLLGROUP, UNITS and GOES. `MergeModifiedItems` skips items of those topics. `DropDatabaseSections` then erases every matching section, one erase per item in a run. It also always deletes the DataServer source keys, `General,Stations`, `General,DefaultStations` and `RtuServer,PollGroups`. Nothing asks whether the database actually accepted a given station, sensor or group. That is the cause: a single refused object, or a partial read, is enough to lose data.

The decision has to be made per object, using a record of what the database holds. I'll have the document keep an `fHoldings` object. The parameter transfer fills it as it reads: it holds `STATION:name`, `LOGINFO:name`, each `SENSOR:station:name` and so on, and it marks the read complete only when the whole refresh succeeded. A purely name-based classifier (`ClassifyDatabaseTopic`) then only says what kind of object a topic belongs to. Whether the topic is dropped depends on the holdings. I could keep the keyword test and pass a per-topic predicate into both the merge and the erase. But the shared sections can only be judged once every section has been seen. So I'll compute the dropped list once, in a new `TopicsHeldByDatabase`, sort it with `TLessNoCase`, and give the same list to `MergeModifiedItems`, which uses `binary_search`, and to `DropDatabaseSections`. That way the merge and the erase cannot disagree.

The shared pieces need care. A station's own section holds its sensor list, and its TAGINFO belongs to all its sensors. Both stay if the station itself is not held, or if any of its sensors stays. The index topics stay while any station section stays, and they go only after a complete read. Topics of the "Other" kind likewise go only after a complete read. The station lists stay if a station stays or the read was incomplete; the PollGroups key does the same for a kept poll group. The DataServer keys are deleted only after a complete read. When the database holds nothing, nothing leaves the file, which replaces the old "not connected" check. Station names are compared case-insensitively, through a `std::set` with `TLessNoCase`. A topic may appear in separate runs, so the dropped list can hold it twice. That is harmless, because the erase now loops while `SectionExists` instead of counting items.

Version 2 and the explicit version-2 save keep their current behaviour: `MergeModifiedItems` with `nullptr`, so nothing is skipped or dropped. The `bool skipDroppedTopics` parameter becomes a pointer to the dropped list.

Other files have to change too. The header needs the holdings include and the new declarations, and the `SaveSetup` comment must be rewritten. `TParameterTransfer` has to call `Hold` for each object it reads and set read-complete from its result. It should also keep, in the rebuilt lists, the names the database lacks but the file still has. `fRecordsInDatabase` and its setter are probably dead afterwards, so I need to check their callers. For tests, and for any caller that wants the old all-held behaviour, `HoldEveryDatabaseObject` holds every topic in the store and marks the read complete.

The save tests should load through that helper instead of `SetRecordsInDatabase(true)`, and pin these cases. When everything is held, every database section and list goes. Version 2 keeps everything. With no read, everything is kept. When one sensor is refused, the file keeps that sensor and its station section, the TAGINFO, UNITS and the Stations list, but still drops the held sibling sensor and the LOGINFO. When one poll group is refused, the file keeps that group and the PollGroups list, and the other group goes.